When a track loads, the longest gap between progress messages is recorded, but only messages from the loader's own steps are counted. Text that other parts, such as the ground loading, display directly is missed. So a slow stretch gets blamed on the wrong message, and the first gap counts time from before loading began. Every displayed message should count, and timing should start when loading starts.

Right now `step_begin`, `step_done` and `step_busy` each call `note_progress` and then `show_progress` or `show_progress_cycling`. `note_progress` copies the text into `loader.last_text` and probably updates `loader.max_delay` and `max_delay_text` from the time since `loader.last_progress`. Code that shows progress through `ui_hooks.progress` without going through these steps, which probably includes the ground's own loading, never reaches `note_progress`. Its time gets charged to whatever loader step came before. `load_track` clears `max_delay` and `max_delay_text` but never resets `last_progress`, so the first measured gap stretches back to an earlier point.

Rather than add `note_progress` calls at each outside call site, I'll measure at the one place everything passes through. For the length of `load_track`, `ui_hooks.progress` points to a measuring function that notes the text and then forwards it, with its cycling flag, to the saved hook if there is one. A scoped guard restores the saved hook on every return path. The step functions then just show text, which avoids noting the same message twice. `loader.last_progress` is set to `seconds_now()` right after the reset. This relies on `show_progress` and `show_progress_cycling` calling `ui_hooks.progress`, which I still need to check. A test should confirm that a slow stretch under ground-loaded text ends up in `max_delay_text`, and that the hook is back to its old value after `load_track` returns.